Some hosts deliver audio blocks larger than the size announced when playback is prepared, or of sizes that change from block to block. The cabinet processor should handle any delivered block size correctly, giving the same output as with blocks of the prepared size, rather than misbehaving.

The convolutions, panners and slot copy buffers are sized once, when playback is prepared, for the announced block size. The processor then runs each host block through them whole, so a larger block overruns what they were prepared for. Re-preparing on the audio thread would allocate memory and reset the convolution state, which causes clicks. Instead I will remember the prepared block size, clamped to at least one and left at 0 until the first preparation. I will then have the block processing walk through the buffer in pieces no longer than that. Each piece goes through the existing slot processing, with a start offset and a sample count.

Smaller blocks already fit. The offset has to be applied to both slots and to the mix-down. I also need to check how a block that arrives before any preparation, while the size is still 0, is handled. The test renderer gets a list of delivered sizes, repeated in turn. A test should check that oversized, shrinking and irregular deliveries produce output matching a render at the prepared size.